The lock's settings and running counters live in the big shared main-window state: an integer action code, a "1"/"0" status string, Timer1, Lab_rip, Lab_minat and LblMin. This makes inactivity and minimise behaviour hard to follow or test in isolation. The card lock should own its configuration and its running state, so callers and tests reach them through the lock.

Today CardLock reaches into m_card.state for everything. InactivityReached switches on the integer Lab_Inat with magic cases 0–3. Minimise and restore test Lab_status against the string "1". Timer1 and Lab_rip flag the timer and the restore. The main window decides "closing from inactivity" by comparing LblMin to Lab_minat. Settings and transient counters are mixed with unrelated card UI state. I'll give CardLock its own settings and state members, with accessors for both. The settings are filled when the program's settings are read, so LoadSettings must take the lock's settings too. I'll also add Minimised() and InactivityLimitReached() so TFrmMain asks the lock instead of comparing fields itself.

Everything that touched these fields has to move: the destructor, showEvent, closeEvent, RefreshStatus via StatusTexts and the MainCounters helpers. Tests should reach LblMin and Lbsc through the lock. They should check that reaching the configured minutes triggers each action. They should also check that minimise resets only the minutes and that restore sets restored and clears minimised.